Saving a map copies the level to Send.map in the user's map folder, hands that file to the compiler there, and clears old outputs from that folder. A user who saved a map called "send" or "Send" has it overwritten or compiled in place of the level being saved. Leftover copies in other letter cases can be read instead, and a link in that folder gets followed. The compiler should always read exactly the level being saved. The user's own maps must never be read or replaced, and nothing outside the editor's own area should be written.

Today prepareCompilerInput works straight in the user folder. It builds the path of the saved map and of Send.map there. If the two resolve to the same canonical path, it treats a map saved as "Send" as already being the compiler's input. Otherwise it copies the map over Send.map with MapFile::CopyReplacing. It then deletes each of OutputFiles() in the user folder if it exists. The compiler runs with the user folder as its working folder and is passed "send.map" in lower case.

That mixes the compiler's scratch file with the user's maps. Saving "Castle" silently replaces a map the user called "Send". A map called "send" or "SEND.MAP" can sit next to the copy, and since the compiler takes an exact name first, the lower-case argument can pick the user's map over the copy. Old outputs are only cleared under their exact spelling, so a "sendmap.kld" from an earlier run survives. A link sitting in the folder is written through by the copy.

The choice I'm making is to give the compiler a folder of its own, "compile" inside the user folder, rather than keep patching the shared one. I considered renaming the copy to something unlikely, but any fixed name can still collide with a user map. A subfolder cannot, because a map name cannot hold "/". The Save and Open window lists only the user folder's own files, so the copy is never offered as a map. It also means saving a map called "Send" is no longer a special case: it is copied like any other, and the canonical-path shortcut goes away. I'll add WorkFolder and WorkingCopyName helpers so tests and callers agree on the place and the name. The compiler argument becomes the exact-case "Send.map", matching the copy.

For edge cases, if the working folder itself is a link, I remove the link and make a real folder, never following it. If removal fails, I report that the map was not compiled. If the folder cannot be made, or what exists is not a directory, that fails too. Inside the folder, I clear every file whose name matches the input or an output in any letter case, and links in those places are removed rather than written through. The failure message for a missing saved map now says it could not be copied to the compiler's working folder, instead of naming Send.map. That test's expected text has to change.

The existing tests move their expectations from user/ to user/compile/. That covers the working copy, the stale outputs that must be cleared, the Send.Kwd that must vanish after a compiler failure or timeout, and the folder the program runs in.

New tests need to pin several things. The first setup has user maps "send" and "Send", plus working copies "send.map" and "SEND.MAP" and an old "sendmap.kld" in the work folder. The installed CastleMap.Kld must then come from the 13-byte Castle map. The user's maps must be untouched, and the work folder must hold exactly Send.map plus the outputs. Installing "Send" itself must compile the user's 21-byte Send level and leave it unchanged. Finally, a link as the working folder, and links as the working copy and an output, must be replaced while the files outside keep their contents.